When a separated text has a quote that is never closed, reading its lines for a planned import treats that quote as an ordinary character. The field is silently split into pieces and the user is not told. The reader should instead run such a field to the end of the text and report the line it opens on. That way the import can name that line as left open.

VRX_ReadCSVRows first checks that no record is wider than kMaxColumns, using CheckSeparatedTextShape. It then returns LoadStrRowsFromCSVStr. That function's scanner treats an unclosed double quote as a plain character, so the rest of the text is cut at later delimiters and line breaks. The caller gets no sign that this happened. The row reader is going to take an optional out-parameter for the row of the open-quoted field, and VRX_ReadCSVRows only needs to pass it through as AOpenQuoteLine, defaulting to nullptr so current callers keep compiling.

I would rather forward the pointer than have the grid scan the text again for quotes, because only the scanner knows where a field actually starts. The shape check still runs first. I still need to check that MeasureStrMatrixInCSVStr measures the widest record the same way the reader now splits lines when a quote is left open. A test should pin down three things: an unclosed quote on line 3 gives 3 and its field holds all the rest of the text; a fully closed text gives 0; and a null pointer is accepted.